The byte-class test spells out the nine classes (LF, CR, NUL, whitespace, parens, angle brackets, colon) and their bytes by hand. The kernels already get the same list from one shared definition. If a class is added, renamed or reordered, the test can drift out of step without anyone noticing. The test should check each kernel against that shared definition, so the classes are listed in exactly one place.

Today the test builds an array of nine pairs, each a mask from `got` and a hand-written predicate on `c`. It loops over exactly nine entries and reports a failure by index. The kernels on the other side now produce `Classes` through `map_classes`, driven by each class's `bytes`. So the test is the last place that repeats the list, and the hard-coded 9 would silently miss a new class. I mean to build the expected `Classes` the same way: `map_classes<std::uint64_t>` with a lambda that returns `bit` when `c` is among `decltype(k)::bytes`, and 0 otherwise. Then I compare it to `got` with `memcmp`. `memcmp` works only if `Classes` is nothing but u64 members with no padding, which I believe holds but should still check.

One catch is that this checks the kernel against the same table it was built from. For single-byte classes that is fine. But a wrong `space` byte list would pass unnoticed, so I also keep an independent check: whether `want.space` is set must agree with `model::is_space(c)`. The failure message can no longer name a class index, so it only reports the byte and its position. The probes are now reached through `probes_of(kernel())` rather than `kernel().probes`. I also drop `<utility>`, since nothing uses `std::pair` any more.